When the program settings file exists but is broken or unreadable, it is quietly treated as defaults, and the next save overwrites it. The user loses their settings without being told. Instead, the user should be told once why the file could not be read. The broken file should be kept aside. The defaults should replace it only when that copy is safe, and otherwise the file should be left untouched.

Today LoadProgramSettings returns defaults in three cases: the file is missing, LoadXmlFile fails to read it, or the XML is not well-formed. It does this without telling the caller which case happened or why. Save_Setting then writes the defaults over whatever was there. The fix starts with a reader that keeps the reason. ReadProgramSettingsFile will return Result<ProgramSettings>. A missing file still gives defaults, while a failed LoadXmlFile passes its error on. LoadProgramSettings stays as a thin wrapper for readers that never write back, falling back to defaults on any error. I am keeping it rather than changing every caller.

Startup probably needs to rename the bad file to path + ".bad", replacing any older copy, and report the error with the language-table texts. If that rename fails, for example because a folder occupies the .bad name, the file must not be overwritten. Rather than guarding every save site, I'll route saves through SaveProgramSettings, which checks paths.settingsWritable and succeeds without writing when it is false. The rename requires a renameFile method on FileSystem, so every fake and wrapper filesystem needs it as well. Tests should cover three things. The first is malformed versus unreadable (a directory named after the file) input, with the reason appearing in the message. The second is that the file is left intact and a save writes nothing when setting it aside fails. The third is that the user is told only once.